The receipt store tests only prove the store on a local SQLite file, but desks can share one database server. Two problems go untested there. First, two desks that open the same receipt can both store a change, and the later save silently overwrites the earlier one. Second, two desk programs numbering receipts at the same moment must never collide or show an error. I want the later of two concurrent changes refused while the first desk's work is kept. I also want tests that cover concurrent numbering across separate desk programs and that run against the test server, since that is where shared use happens.

Today the tests of this file set up a TempStore over a local SQLite file and lean on SQLite-only SQL. Faults are injected with `create trigger … raise(abort, …)`, lines are gathered with `group_concat`, and the index column is quoted as `[index]`. ReplaceReceipt takes only the old number and the new receipt, so it cannot tell whether the receipt changed after the caller read it. Two desks that opened the same receipt therefore both replace it, and the second wins silently. Nothing exercises two separate programs drawing numbers from one store either.

The fix for lost changes starts from the fact that storing a receipt anew gives its header a new ID. The header's key as LoadReceipt read it can serve as a version, carried on Receipt. ReplaceReceipt then takes that version and deletes only the header whose ID and number both still match. If nothing matches, the receipt either changed meanwhile or was deleted. A changed receipt should yield a new ChangedMeanwhile result, carrying the receipt number and raising no error box. I prefer this to adding a timestamp or counter column: the key already changes on every store and costs no schema change. It also makes the deleted case clear, because a version read before DeleteReceipt must still give NotFound.

For shared use, the store SQL in the receipt store moves to StoreSql helpers for A-Z-folded comparison instead of `collate nocase`. The tests must follow and run on both backends. I'll add trigger helpers on TempStore: runBeforeInsert, failInsert and dropTrigger. They write a SQLite trigger inline, or a plpgsql function plus trigger on the server. `group_concat` gives way to a column() helper joined in C++, and `[index]` becomes `"index"`. TempStore::exec has to run argument-free statements unprepared, since the server prepares no definitions. The whole test class skips without a server and registers as a store test. This file also needs a small versionOf helper that opens the receipt and returns its version. Every existing ReplaceReceipt call passes it.

The concurrency test has to use real separate processes, because each desk has its own Config.ini and session numbering state. I'll add a "desk" role to this test binary. It sets its app folder, takes GetNextReceiptNO as the number the box shows, and saves a receipt with a product label naming the desk. On success it prints how many it saved and how many were stored under a different number. It exits non-zero on any unsaved receipt or any error report. The parent copies Config.ini into a second Data folder and links the database file into it, closes its own connections, and starts two desks with 300 receipts each, or 1000 on the server.

The edge cases to watch start with stale versions. A version read before a delete must give NotFound and leave no headers or lines behind. A version read before another desk's replace must give ChangedMeanwhile. Reopening the receipt must then let the same change through. In the race, a number taken meanwhile must move the saving desk on to the next number rather than fail. Numbers differing only in case count as taken, so the distinct count uses lower(ReceiptNO).

The tests should pin down the following. The refused replace leaves exactly one header and only the first desk's line, and shows no error report. After the race, headers number exactly twice the per-desk count and each lower-cased number is distinct. Each desk's product appears exactly the per-desk count. No orphan lines remain. Both child processes exit normally with code 0. The count of receipts that moved on is logged only, since it varies from run to run.